Place search can't find many places when the query is spelled differently from the way the atlas stores the name. "Koln" does not find Köln, "St Petersburg" does not find "St. Petersburg", and a region can't be named by another of its names, such as "Russian Federation" or "UK". Searches should match names in the same folded form the search uses, and regions should be found by the other names the atlas keeps for them. The test atlas builder has to produce files of the new layout so these cases can be tested.

The test header's builder writes other names raw, "as the index keeps them: ASCII or UTF-8", and the builder source keys the name index on the place's name and each other name exactly as written. The atlas format is moving to version 4. In that version every index key is a FoldPlaceName key, a name is keyed once with the place's own name ahead of its other names, and a region-name table is added. The header offset 27 now holds that table's file position. If the builder doesn't follow, fixture files will be rejected as the wrong version or will keep unfolded keys, and tests of folding would pass or fail for the wrong reason. So the builder folds each name and its other names. It drops any other name whose folded form equals the place name's, and keys only once any two other names that fold to the same key, which is why the builder uses a set. Koln with the other name "K\xc3\xb6ln" is the test case for that.

The builder header gets a NameRegion call that adds a name and region-code pair to a list. It also gets kAtlasRegionNamesPointer set to 27, so tests can damage that pointer the same way they damage the others. A test should check that "Russian Federation" selects the RS row. It should also cover "Koln" and "Cologne" each giving one Köln, St. Petersburg against Saint Petersburg, and a corrupted region-names pointer being reported as Corrupted.